If the simulations file is renamed, deleted or replaced by a backup while Ventorel has it open, the program keeps going as if nothing happened. It writes to a file that is no longer at its path, or on top of the file that was put there instead. Any action at that point should be refused with a clear French message saying what happened and telling the user to close, put the file back and relaunch.

Today, once the connection is open, statements and transactions go straight to SQLite. SQLite keeps its descriptor on the original inode, so a rename, a deletion, or an `mv` of a backup over the path goes unnoticed. Writes then land in the moved file or in an unlinked one. To catch this, I record the file's device and inode at `ouvrir`. Before every `executer`, every `Transaction` construction and every `valider`, I stat the path again. If the stat fails or the identity differs, a sticky flag is set and an `ErreurSql` is thrown with no engine code and a French explanation. Checking in `valider` means a file replaced mid-action makes the destructor roll back. I clear the flag in `fermer`. `erreurBase` has to show the explanation alone when `numero` is empty, and put the explanation before the report otherwise.

At the action level, the test in this file moves the temporary base away and runs `Action::executer` twice. Both runs must return false without running the lambda. The two runs must produce two message boxes in total. The box must be titled "Message", start with the "déplacé, supprimé ou remplacé pendant que Ventorel était ouvert" text, and contain "relancez le programme". Running it twice pins down that the refusal persists. In `TstFichiers`, I also cover rename, delete and replace at the storage level, and check that neither file is written afterwards.